The fuzzing helper that estimates how many pixels an input claims cannot read BMP dimensions without opening /dev/null and handing a report stream to the header decoder, because decoding the headers also prints. It should get the dimensions without any printing or file handles, and return 0 for any input it cannot read. It also needs to follow the headers' new locations.

Right now claimedPixels, for a BMP, opens /dev/null as a sink, writes "File analizing... " to it, and calls decodeBmpHeaders with a file name, that sink and `true`. It gets back an optional image. It never checks that fopen worked, and it dereferences the result of makeFileImage without checking it, so an input that the loader refuses leads to dereferencing an empty optional. The conversion code is moving to decode first and report afterwards. So I'll call decodeBmpHeaders with just the buffer and the same `true` flag. I'll check its error field against BmpHeaderError::kNone and read the dimensions from the image it returns. That way the sink goes away entirely, rather than being kept around only for the fuzzer.

I'll add an early return of 0 when makeFileImage gives nothing. The row count for a negative biHeight stays as it is. The includes move too: byte_order.h now lives under base/, input_file.h is needed for makeFileImage, and vkm_writer.h no longer seems to be used. A test should pin down three cases. A truncated or refused BMP gives 0. A top-down BMP gives width times the absolute height. Nothing is printed along the way.